A new test suite checks that a like or unlike shows on every screen that displays the work. It needs to walk back by finger from a work's detail page to the square or the personal centre. Today the finger-driven "go back" exists only as a private helper inside the waiting-across-screens tests. Other screen-driver tests need the same behaviour without copying it.

In the waiting-across-screens test fixture, `goBack` is a private member that sits next to a `top()` shortcut. It lays out the navigation bar and picks a back control. Normally that is the bar's back button, but when the bar is hidden it is nothing. A `PersonalProfileTableViewController` uses its own `backButton()`. If there is no back button, or it has no superview, it takes the first left bar button item of the top screen. It taps that control with `Finger`, advances the run loop by one, and asserts the top screen changed. The new likes-across-screens fixture derives from `ScreenDriversTest` and needs the same walk inside its `backTo` loop. Copying the helper again would let the two versions drift apart, so I am moving it into `ScreenDriversTest`. I am declaring it next to `leave()` and keeping its comment.

In the shared definition I need includes for `PersonalProfileTableViewController`, `Finger`, `UIBarButtonItem` and `UINavigationBar`, because the body uses all of them. The derived fixture drops its copy, including the `top()` shortcut. The shared definition calls `top()` unqualified, so `ScreenDriversTest` must already provide it or must get one; I should check that. The `ASSERT_*` macros return early from a void function. Callers should keep wrapping calls in `ASSERT_NO_FATAL_FAILURE` so a failed step stops the test. The existing waiting tests must still pass unchanged, and that is the check that the move preserved behaviour.